When HOME contains a non-ASCII letter such as ä that Windows-1252 can represent, the derived data and config folders should hold that letter as its single Windows-1252 byte. The test table should state this explicitly rather than relying on how the source file is encoded.

The FolderRules table case "HOME with a Windows-1252 letter" feeds HOME as the UTF-8 bytes \xC3\xA4 but expects a literal "hä" in both result paths. That literal's bytes depend on the source file's encoding and on how the compiler maps it. If the file is UTF-8, the case only checks that the bytes pass through unchanged. If it is compiled under another execution charset, it checks something different. The name suggests the intent is that ä ends up as the program's Windows-1252 form, so the expectation should be the single byte \xE4, written as an escape so the source encoding no longer matters.

The folder code probably needs to convert the UTF-8 HOME value into Windows-1252 before appending "/.local/share/quorbel4". Both expected columns change together. The other rows are plain ASCII and keep their current expectations. Letters outside Windows-1252, and invalid UTF-8 in HOME, still need a decision. Those would be worth their own rows.